Two test fixtures for the cell engine each keep their own private request struct, with its own factory helpers, and their own copy of the code that fills in a clsCellCall, evaluates it and delivers host output. The copies have already drifted: one carries a painting flag and marks a chosen entry with a -1 sentinel, the other marks it with CL_None. The fixtures should share one request description and one evaluate-and-deliver path. A new engine behaviour then gets wired in once, not patched into each fixture separately.

Right now this fixture defines a nested Request with code, mode, input, ownerLabel and ownerIndex. It has Key, Typed, Dialog and Chosen factories. Its Eval builds a clsCellCall from host and record, sets category, label, index and hasGrid, and copies the request fields. It sets hasOwner only when ownerLabel is not CL_None, then calls EvaluateCall and host.Deliver. The settings fixture repeats almost the same body. The differences are that it always uses CT_Null, adds a painting flag, and derives the owner label from the row's subKey whenever chosen is at least 0.

I'm moving the request type and the evaluation into a shared engine_call.h, as EngineRequest and EvaluateForTest(host, record, category, label, index, request). I'm keeping the fixture-local names (Request as an alias, Key, Typed, Dialog, Chosen) as thin forwarders. That way none of the existing test bodies need to change. It is less churn than rewriting every call site to the shared factories.

The awkward case is the settings fixture. Its Chosen takes only a value, and the owner label is looked up per row. I'm handling that with a kOwnList marker of -2 in that file. Its Eval swaps the marker for FindRow(label).subKey before delegating. This keeps the row lookup out of the shared helper.

I still need to check that the shared helper sets hasOwner on exactly the same condition this fixture relied on, ownerLabel not CL_None. The -2 marker must never reach it, since CL_None is probably a different value. Painting must default to false for Key, Typed and Dialog requests, and the call must still be followed by Deliver. The existing assertions should keep passing unchanged, and that is the regression check.